When the program starts with only the quick-add box showing and the main window hidden, the box's page loads slowly. It shares one web process with the main window's much larger page and waits behind it. The box should get that process to itself first, so it appears quickly.

Today create_webview always calls webkit_web_view_load_uri on the app's index.html as soon as it builds a view. Every view's first page therefore starts loading at once. On a start where only the quick-add box is wanted, the box's page competes with the main window's heavier page in the same web process. I want callers to decide when a view's first page loads. So create_webview takes a PageStart argument and only loads when it is Now. The load itself moves into its own load_program_page(WebKitWebView*) so something else can trigger it later.

The caller in Program probably always passes Later and hands the view to a start queue, so first loads run one at a time. The main view can then wait until the box reports ready, fails to load, loses its web process, or the main window is mapped. Other callers of create_webview need a look for the new parameter. Tests should check that Later loads nothing and that load_program_page loads index.html.